On displays whose refresh rate does not divide evenly into the game's tick rate, the scrolling terrain and other moving things step unevenly from frame to frame, which reads as judder. I want frames to show things between their last two tick positions so the scroll runs evenly at any refresh rate. Some players may prefer the old look, so this needs an on/off `smooth_motion` line in settings.ini, on by default. It must read, print and round-trip like the existing `pause_on_focus_loss` switch, and must not disturb it.

The settings code has exactly one on/off setting today. `pause_on_focus_loss` has kind `TKind::Switch`, but the reader writes straight into `PauseOnFocusLoss` and `ValueText` formats straight from it. That only works because no second switch exists. Adding `smooth_motion` as another `TKind::Switch` entry after the focus setting (so `kSmoothSetting = kFocusSetting + 1`, and `kSettingCount` grows by one) would otherwise write to and print the wrong field.

I'll route both places through a small `SwitchOf` helper that picks the field by setting index, in a mutable and a const form. A generic table of member pointers would also work, but two switches don't justify it. `SameValues` has to compare `SmoothMotion` too, or a file that only changes it would count as "unchanged". The form holds a `SmoothMotion` flag that the draw timer reads. When it is off, the frame phase is 1.0, which shows the last tick's state as before.

The settings test should pin down three things. First, `smooth_motion = off` survives the format-and-parse round trip inside the custom text. Second, the defaults output contains `smooth_motion = on` as its own line. Third, the two switches are independent: parsing only `smooth_motion = off` leaves `PauseOnFocusLoss` true, and the formatted text still prints `pause_on_focus_loss = on`. That last check is exactly what a shared-field mistake would break.